The FIR tests have grown past what we want to promise. Several assertions pin behaviour we have not committed to: how a non-zero InitialValue enters on the FFT path, what Setup does when EnableFFT is -1 or when direct-form taps are all zero, and what Run returns after Finalize or after a failed Setup. The process-count report has a test of its own that repeats the worked-examples setup. The file also relies on headers it never includes. I want a leaner suite that checks only the intended contract and includes what it uses.

The reference model, Convolve, carries two parameters that only one assertion needs. One is a delay, and the other is a span of earlier inputs that hold the initial value before they fall to zero. The direct-form test always passes a delay of 0 and leaves the span at its default. Only the FFT-path test uses both: it sets InitialValue to -0.7, runs Setup again, and expects the initial value to arrive as one block of L inputs, delayed by one block. That block-shaped treatment of the initial value is a detail of the FFT implementation, not behaviour we want to fix in place. So I am dropping that check. With it gone, the delay and span parameters serve no purpose, and Convolve becomes the plain model: y[t] is the sum of h[k] times x[t − k], with every input before the first equal to `before`.

The FFT-path test keeps what matters. The output is the direct form delayed by one block, the size report is written, and no process-count report appears when none is asked for. Only the InitialValue tail goes.

The process-count test, ReportsEveryTenthProcessedBlockWhenAsked, builds an FIR from a single tap with EnableFFT 1, so L is 2. It filters 42 zeros and expects reports at counts 10 and 20, with sample counts 20 and 40. That setup overlaps heavily with FFTPathWorkedExamplesAndTrace, so I am folding it in and renaming the test to say it now covers the count report as well. Because the messages stream is shared, the expected string grows. After the three existing size reports come a fourth SizeReport(4, 2), from the new MakeFIR, and then the two count lines. I will build those from a common prefix rather than repeating the long literal. One thing needs a look: the extra filtering runs inside the same scope as the trace setup, so I have to confirm that the later assertions on the trace file still hold with the added FFT activity.

In SetupWritesEveryMessage, I am removing two cases. One is EnableFFT of -1 with a single tap, which expects the enable message. The other is three zero taps in direct form, which expects Setup to pass silently. Both fix edge behaviour that I would rather leave open. The remaining cases still cover the absence of taps, an out-of-range enable, the power-of-two bounds, the size report, the too-big size and the zero or NaN taps message.

I am also dropping RunYieldsZeroWithoutAValidSetupAndInitialize. It asserts that Out is 0.0 after Finalize, that a fresh Initialize reproduces the first output, and that a Setup which fails with FFTPow2Size 1 then yields zeros. That is lifecycle behaviour around invalid states, and it is better decided on its own than frozen by a test.

Finally, I am adding the includes the file actually uses. It uses string streams for messages and the trace, std::string and std::vector throughout, and it probably uses fixed-width integers and numeric limits somewhere in the unchanged parts. Those headers reach the file transitively today, and adding them directly stops a change elsewhere from breaking the build. After these changes, the tests should still pin the direct form against the simplified Convolve for initial values 0, 0.7 and -1.3, the one-block FFT delay, the exact count-report text, and every remaining Setup message in order.